Application-level display events are handled inside the application object, which talks to SDL directly. Once the first window shows, it polls SDL on a fixed repeating timer, matches each event to a window by scanning every window, and frees SDL's dropped-file strings itself. Window-specific handling such as close and resize also lives there. Events therefore arrive only when the timer fires, and every toolkit piece repeats SDL details.

The application should rely on a shared display layer instead. Quit requests and dropped files should still reach it. Each window's own input should be routed to that window. Display shutdown at exit should be handled cleanly even if no window was ever shown.

Right now `displayDidStart` adds a repeating timer on the main run loop, every 1/60 s in the common modes, that calls `pumpDisplayEvents`. That function drains `SDL_PollEvent` while the app isn't terminated. For window and mouse-button events it finds the owning `NSWindow` by walking `allWindows()` and comparing `sdlWindow()`. It then handles everything in one switch: quit terminates, a dropped file goes to `openFile` and is freed with SDL's allocator, a close event closes the window, a resize recomputes the content rect and calls `userResize`, and left-button events become the current `NSEvent`. `terminate` and `reset` both have to invalidate that timer, and `NSApplicationMain` calls `sdl().Quit()` when the display was started.

The cause is that there is no display layer between appkit and SDL. The app owns the only event loop, so events wait for the next timer tick. The run loop can now serve input sources that wake it on a descriptor, so fixed-rate polling is no longer needed. Window routing is also a reverse lookup that every consumer would have to repeat.

I could keep the timer and just swap SDL calls for wrappers, but that keeps both the latency and the central switch. Instead I'll register one application-wide handler with the shared event pump; I'm probably passing 0 to mean "not tied to a window", and I need to confirm that convention. That handler, `handleApplicationEvent`, only reacts to quit requests and non-empty dropped paths. Dropped paths arrive as strings, so the app no longer frees anything. Window input is delivered through the handler each `NSWindow` installs on its native window when its backing is created. That window handler forwards left-mouse events to `handleDisplayEvent(NSWindow&, ...)`, which builds the `NSEvent` from the event's coordinates. The window passes itself, so no lookup is needed.

Close and resize leave this file entirely, so `NSWindow::handleDisplayEvent` must take them over. I need to make sure it still computes the content size the way the old code did before calling `userResize`. `terminate` becomes just stopping the run loop. `reset` removes the application handler and clears its id, replacing the timer invalidation. `NSApplicationMain` calls `stopDisplay()` unconditionally, which I'm assuming is harmless when the display never started; I still need to check that. The header loses `pumpDisplayEvents` and `eventTimer_`, gains the handler id and the two handlers, and forward-declares the event type. The SDL include is replaced by the pump and library headers.

There are edge cases to watch. `displayDidStart` is called from each window's backing creation, so it must register only once; the handler-id guard covers that. The old guard also refused to start after termination, and the old drain loop stopped as soon as `terminated_` was set. I need to check how the pump behaves when a quit arrives mid-batch and after the loop stops, so that events dispatched after termination don't reopen files. `handleApplicationEvent` checks the quit and drop cases separately rather than as alternatives; each event has one type, so this is fine.

Tests should cover several things. A quit request terminates and calls `applicationWillTerminate` exactly once. A dropped file reaches `openFile` with its path. A left mouse down or up on a shown window sets `currentEvent` with that window and its location. Non-left events leave `currentEvent` untouched. After `reset`, showing a window registers a fresh handler rather than stacking a second one.